The multi-process seed placement test in the object store suite does not stress the race enough. Its seed copy finishes quickly and only a few openers contend. The test should make concurrent openers overlap more reliably, so a regression in one-time seed placement actually gets caught.

The test OpenersInSeveralProcessesPlaceTheSeedOnce builds a seed store holding one region of 8 MiB of 'x'. It then runs 2 rounds. In each, kOpeners (6) processes open a fresh Kestrova.sqlite under a per-round Documents directory. They probably coordinate through the start pipe, and the test checks the seed is placed only once. The comment says the region is meant to make the copy slow. With 8 MiB the copy is probably short enough that the processes often run one after another instead of overlapping, so the window the test targets is rarely hit.

I'll widen the window without changing what the test checks. I'll make the region 32 MiB, raise kOpeners to 8, and run 3 rounds instead of 2. Each round already uses its own directory from the round index, so extra rounds stay independent. The cost is more disk use and runtime, which seems acceptable for a concurrency test. The assertions should still pin down a single placement per round and a store every opener can read.